The shared bus interface suite cannot exercise the USB-TMC back end yet. Its rigs assume the trace log names a device by its numeric address and that only the simulated bus handles ASCII-binary data. USB-TMC shows VISA resource names and sends ASCII-binary data as one message. The suite should cover USB-TMC both through the system VISA library and through our own VISA layer.

The BusRig base class in this header describes each back end to the parameterised suite. It gives the kind, the init items, the byte-swap rule and whether binary data is sent (Sends_Binary). The factories cover NI, KI, USB488 and Debug. The tests compare log lines against literal prefixes such as "5 <". That breaks for USB-TMC, where the log shows a resource string. The ASCII-binary test also assumes that only the simulated bus does anything with that call.

I'll add two virtual hooks with defaults that keep every existing rig unchanged. Sends_Ascii_Binary returns false, and Shown(adrs) returns the plain number. This is better than special-casing by Name() inside the tests. I'll also declare MakeUsbTmcVisaRig and MakeUsbTmcSocketRig. One goes through the fake system VISA library. The other goes through OwnVisa on a loopback SCPI socket, whose Shown includes the listener port. The tests should build their expected log prefixes from Shown. The ASCII-binary test should check that USB-TMC sends the header and data as one message. The GpCommon test should stop treating KindUsbTmc as a kind without a back end, because the module now registers a factory.